The find-occasion dialog opens empty until something is typed. It should show the next few occasions from the selected day right away. When a match has no date left near the end of the supported range, a line should say why, in English, Persian and Arabic.

The texts namespace holds the find dialog's strings, such as noMatch, as three-language LangText values. The dialog is about to list the coming occasions before anything is typed, under a heading. Near the end of the supported dates it will also mark matches that have no date left. Both need wording in all three languages, so I add a "coming" heading and a "no date left" line. The line names the real limit, 19 March 3799, and the Persian and Arabic versions use their own digits. Keeping the strings here rather than inline in the dialog follows the existing pattern. Tests can also compare against the lookup instead of a hard-coded literal.

I wrap the long Persian text in clang-format off/on. The formatter breaks strings at the zero-width non-joiners and would mangle the Persian words. A test should open the dialog at a day in March 3799. It should check that the no-date line appears there but not at an ordinary date, and that the arrow keys never stop on it or on a heading.